In a cockpit view, the player's own engine and the two warning tones are heard at the points their sources were set to. They drift and pan as the pilot flies fast or looks around. They should sound inside the pilot's head, centred and equal in both ears, whatever the speed or view direction.

Each client frame, FrameSteps builds the eye position from view_State and moves the listener there with mix_SourcesListener. The player object's soundSource and Client.toneSource[0..1] keep whatever positions they were last given. Those positions probably lag behind the eye or are offset from it, so at speed or with a turned head these sounds pan or fall behind. The simplest fix is to pin these three sources to the very eye point, only when ViewFlags has VIEW_OPT_COCKPIT_LAYERS. That must happen just before the listener moves, in the same frame, so the mixer sees zero offset and puts them straight ahead, which the pan table gives 63 on the left and 64 on the right. I pass nullptr for velocity, as the listener call does. I would rather reuse the existing eye value than work out a separate offset scheme.

Edge cases: there may be no player object, or it may have no soundSource yet, and either tone source may be null. Each needs a check. Outside the cockpit the sources must stay where they are. The tone positions set in Client_WarningTones probably still apply outside the cockpit. A test should check that in a cockpit view the engine and tones come out centred, with equal left and right, across turns and fast flight. A mono-sum check of the dump should find no tenth of a second that would be lost.